In the help output, `--alarm-exec CMD` sits alone on its line and its description starts on the next one, unlike the other options. The option and its description should share one line, the closing notes on `--port`, standard error and `--mqtt` should line up under that description, and every line should still fit a normal terminal.

Today kAlarmUsage uses a 17-column description column. "  --alarm-exec CMD" is wider than that, so the option name takes a line of its own. The description and the kAlarmUsageEnd text that follows it in the other file both start at column 17. To put the name and the description on one line, I move the `--alarm-exec` description to column 20. I rewrap it so each line stays roughly under 80 characters. The breaks then shift: "(killed" ends the first line and "after 30 s)" starts the next. I leave the other entries, such as `--alarms FILE`, at column 17. Widening the whole usage table is a larger change than this needs.

kAlarmUsageEnd continues the `--alarm-exec` paragraph, so it has to move to the same 20-column indent. Rewrapped, its last sentence runs onto an extra line, "file". Any test that compares the usage text byte for byte probably needs updating, and that still needs a look. A test should pin the option line and the paragraph's indentation, and check that no usage line goes past 80 columns.